Editing the list of monitored hosts today requires the desktop UI, so it cannot be done over SSH or from scripts on a machine without a display. Users want --add, --list and --remove to work from the command line without any display.

Right now main() checks for the outages command first. It runs that under a bare QCoreApplication and returns before anything touches widgets. After that come the headless options (--headless, --help, --version), and then the desktop instance. Nothing there edits the hosts file, so a user without a display has no way to change which hosts are watched. I'll follow the outages pattern rather than folding host editing into the headless options. Those options start the monitoring program. Host edits are one-shot actions that should finish and exit with a status code, like outages do.

The dispatch goes right after the outages check and before the headless check, so that --add and the others never reach the GUI path. The new command takes std::cin as well as stdout and stderr. It probably reads host entries from stdin or asks for confirmation there, which still needs a look. The predicate and runner live in a new headless/hostscommand unit.

Tests should pin down a few things:
- each flag is recognised by the predicate
- unknown arguments fall through to the existing paths
- add, list and remove round-trip against a temporary hosts file
- bad input gives a nonzero exit and a message on stderr.